The CD ripper only knows a disc by its CD-Text. Most discs have none, so the tracks show no titles and the MP3s get no title, artist or album tags. Files are always named "trackNN.mp3". I want the ripper to look the disc up in the online databases, both on its own when the settings ask for it and on demand. It should let me pick among several matching releases and fix any title, the album or the artist by hand. I also want to choose names like "01 - Title.mp3". The tags and names must follow what the window shows, and ripping must never wait on the look-up.

Today the dialog has a drive box with Refresh, a track list that fills almost the whole height (from 56 to 388), and the output-folder row with Rip and Stop. A row's title cell shows track.name and nothing more. The tags come from FillRipVector, which runs on the worker at encode time. It opens the drive at CurrentDriveIndex and reads CD-Text for title, artist and album. The file names are fixed as track%02d. So nothing the user could see or change in the window can reach the tags, and the worker depends on global drive state that can change while it runs.

I want the titles to live in one object of their own, RipTitles, that can be tested without any widgets. It starts from the disc's CD-Text when a disc is read, takes in a look-up result, holds the release choice and takes the user's edits. When Rip is pressed I build a RipPlan from the tracks, those titles and the naming choice. I hand it to the worker as a shared const copy. That freezes what the run names and tags, so later edits or a new look-up cannot change a rip already under way. It is also why FillList must stop rewriting track.position while ripping. RipOutputsInTheWay has to take the plan, because the file names now depend on the naming choice. The command-line rip will probably use the same plan for its progress labels.

The window needs new rows. Look up sits beside Refresh. Album and artist edits go under the drive row, then a release combo. The list shrinks to run from 114 to 360. Under it sit the status line and the file-name combo. The labels are drawn on the background bitmap, so I make them white like the painted text, and I set them as buddies so a screen reader names each control. In Extract mode the album, artist and naming rows mean nothing, so I hide them. The release combo is enabled only when there is more than one release to choose from. Its open list gets a wider view, because the choice lines are longer than the box.

Edits need care. Setting the album or artist text from code fires Change, and setting a cell fires itemChanged. So a showing_ flag marks the moments when the window is writing, not the user. Ticking a row also changes column 0. I therefore treat it as a title edit only when the text differs from what the row already shows, either the shown title or the CD-Text name. Rows become editable only for audio tracks. Editing starts with a double-click or F2, caught in the event filter. I swallow the double-click, so the list's own handling does not run as well.

The look-up runs beside everything else. I cancel it on a new disc (Refresh, drive change, dialog start) and in the destructor, so a late answer cannot land on the wrong disc or on a dialog that is gone. NewDisc resets the titles, clears the status, refills the list and starts a look-up only if the disc was read and auto look-up is on. The naming choice is loaded from the settings and saved back whenever it changes.

Tests should pin down several things. A tick must not count as an edit. A programmatic refresh must not count as one either. Choosing a release must update every row. A plan taken at Rip time must keep its names after later edits. The "in the way" check must follow the naming choice. The hidden controls in Extract mode need a check too. So does the status text after a look-up finishes, and the way an edit and a later look-up result combine, which depends on RipTitles and still needs a look.